The --help text always names the game keys as Z and X, yet the game finds those keys by their place on the keyboard. On layouts like German, the key in Z's place prints Y, so a player reading the help is told to press a key that does nothing. The help should name the keys as the player's own layout labels them. When the layout can't be learned, it should describe them by their place on a US keyboard. The help also omits that BackSpace goes back a screen, and it should say so.

Right now the whole help text is one constant, Help. It ends with a fixed paragraph about Left click (or Z) and the right button (or X), followed by the note on where best runs and stages are kept. HandleCommandLine prints Usage and then Help. The keys paragraph has to be built when it is printed, so I'm splitting it out. Help now stops after the options, the keys text is produced by a function, and the files note becomes its own constant, printed last. The printed order stays options, keys, files.

For the names I call platform::layoutKeyNames("ZX"). On desktop it reuses keyNameAtPlace, but only when DISPLAY or WAYLAND_DISPLAY is set. Without one of those it returns nothing, because SDL's search would write to stderr. It also returns nothing under the offscreen or dummy driver, whose keymap is just the built-in US one. The web build always returns empty, since a page has no command line. I could call keyNameAtPlace directly from here, but this code would then have to bring up SDL video itself and know about invisible drivers. That belongs with the platform code.

The edge case is anything other than exactly two names. I check `names.size() == 2`, and otherwise fall back to wording by place: "the key where a US keyboard has Z". That fallback breaks the line differently, so both branches need their own line lengths and have to join cleanly with " turns twice as fast,". I'm also adding "BackSpace goes back a screen" to the controls sentence. A test should run --help with DISPLAY and WAYLAND_DISPLAY unset and check three things: the place-based wording, exit code 0, and nothing written on stderr.